The recording writer pushes every byte of a stream through the page cache. A recorder that writes many long streams fills the cache with data nobody reads back soon, and pushes out pages that other work needs. Where the file system supports it, the bulk of the data should go to disk past the page cache, with a plain page-cache fallback where it does not. The finished file must not change at all: same header, same data bytes, same index, for writes of any size with syncs between them. Otherwise existing readers and recovery would break.

Today the writer opens one descriptor and appends with a `write` loop. It writes the header first, then each `WriteData` chunk at the current file position. At finalising it adds the index and rewrites the header. Every byte goes through the page cache, and `Sync` only forces it to disk. It does not drop the cached pages, so a long recording leaves a large cached tail behind it.

I don't want to switch the one descriptor to O_DIRECT. The header, the index and the ragged ends of each chunk are not block-aligned, and the alignment rules differ between file systems. So I'll keep the normal descriptor for those bytes and open a second, direct one on the same file. Opening it through `/proc/self/fd/N` gets the same inode even if the path has been renamed since. `statx` with `STATX_DIOALIGN` gives the offset and memory alignment. I take the largest of the page size, those two values and `stx_blksize`, and give up if the result is not a power of two or is above 65536. That way a direct block never shares a page with cached bytes. Two descriptors mean two file positions, so both paths have to write with `pwrite` at explicit offsets. That is why the write loop becomes a static helper taking a descriptor and an offset. The data handed in is not aligned memory, so whole blocks are copied into a staging buffer the caller lends. With no buffer, or after a direct write fails, everything falls back to the page cache.

The edge cases matter most here. A chunk smaller than a block must not go direct. A chunk that starts mid-block needs its head written through the cache. A chunk larger than the staging buffer has to be cut into several direct writes. `Sync` may come between any of these. File systems like tmpfs report no direct alignment, so `IsDirect` stays false and behaviour is unchanged. The fault test also needs an ext4 mount, to check that a direct write hitting a full disk hands the rest over cleanly. That work is in the other test file.

The new writer test should show that the bytes are identical and nothing more. I'll write one reference file through the page cache and check that it is 512 header bytes, the data, and three 16-byte index entries. The data should match the source stream exactly. Then I'll write the same stream with direct writes enabled, using no staging, 16 KiB of staging and 2 MiB of staging. Each result must equal the reference byte for byte.

The chunk sizes are chosen to land around block edges: 1, 4095, 4096, 4097, 511, 513, 8191, 12288, and also one of 2 MiB. The 16 KiB buffer is smaller than several of these writes. There is a `Sync` after every third write. The staging memory comes from `aligned_alloc` at 65536, the largest block the writer accepts. If no case actually went direct, the test still passes, because the fallback must give the same file. It just prints that this file system took no direct writes, so a tmpfs run is not mistaken for real coverage.